The take judge reports levels, noise, clipping and a verdict for a recorded take, but it does not say where the speech actually sits inside the take. Users and downstream tools need that, for example to trim leading and trailing silence or to check that a take is not cut off at either end. The judgement should also report the span of the take that holds speech: from the first to the last loud enough stretch, with a little margin for soft onsets and releases, bounded by the take. It should be empty when the take has no speech. The span must work incrementally, in the same streaming way the rest of judging already does.

Today TakeJudge::feedFrames walks the incoming frames and fills per-channel sums and squares into m_open. When m_inWindow reaches m_windowFrames it calls closeWindow, which pushes those accumulators into m_windows. judge() derives levels, noise and the verdict from those windows. Those windows are fairly coarse (the header speaks of 50 ms), too coarse to place a speech boundary well. The finest per-sample state kept is per window, so nothing finer exists to locate the start and end of speech.

I'll keep a second, finer grid of accumulators alongside the windows instead of shrinking the windows. Shrinking them would change every existing level and noise figure. Deriving speech bounds from the windows would be too blunt. So I add m_speechOpen and m_speech, shaped just like m_open and m_windows, plus m_speechFrames from SpeechFramesAt(rate) and m_inSpeech. The inner loop already computes sum and squares per channel for both the integer and float readers. I add the same values into m_speechOpen at both places, so the per-sample work is not repeated. The chunk length n must now stop at whichever boundary comes first, window or speech frame. Otherwise a chunk could run past a speech-frame end. When m_inSpeech reaches m_speechFrames I append the open frame to m_speech, reset it to default Windows and zero the counter. The window close path stays as it is.

Edge cases matter here. judge() is const and may be called mid-stream, so it must not close the open speech frame. It copies m_speech and appends the partial frame only when m_inSpeech is above zero, so a take ending mid-frame still counts its tail. m_speechFrames defaults to 1 so a default-constructed judge never divides or loops on zero. The rate has to be stored as m_rate, because SpeechIntervalOf needs it to turn frames and margins into time. It also receives the channel levels, mean, scale, total frame count and the already computed j.noiseDbfs. That is why the call comes after SettleVerdict, where the noise is known. A silent take should yield an empty interval.

Elsewhere, Judgement gains the interval field, and the header picks up the new include and constants (10 ms frames, 12 dB above noise, a −50 dBFS floor and a 20 ms margin). The memory comment in the header needs updating to cover the extra per-channel, per-10-ms cost. SpeechIntervalOf itself lives in its own unit and applies the threshold and margins.

Tests should feed a take with silence, a tone burst and silence again. They should check the interval starts and ends near the burst, widened by the margin and clamped to the take. The result must be the same whether the audio is fed in one piece or in odd-sized pieces that split frames and speech-frame boundaries. A pure-silence take must give an empty interval. Calling judge() mid-stream and then feeding more must not disturb the later result.